Opening a printer and setting up a reopened printer each prepare the device-information request separately, and the two have drifted. The reopen path ignores the handle's response and ASB flags. Both should prepare the request the same way, differing only in reply wait.

Today RunOpenSteps and SetUpReopenedPrinter each fill context.deviceInfo field by field. Both set the three query flags, clear infoKnown and copy paperSupport. They differ in two places. One is the reply timeout: kDeviceInfoWaitMs for an open, kReopenInfoWaitMs for a reopen, each added to GetExtraReplyWait(handle). The other is that the open copies responseEnabled and asbSettingDone from the handle, while the reopen hard-codes both to 0. That second difference looks like drift, not design. On reopen the link state has been forgotten, so the handle's flags should probably read as they do after an open.

I will give LocalSteps one member that does this setup from context.handle, with the timeout as its only parameter, because that is the one real difference between the paths. Both callers then keep their own wait constant. The behavior shift is on reopen: the two flags now come from the handle. I still need to confirm that the handle holds the expected values at that point. A test should check, after both an open and a reopen, that the query flags are set, infoKnown is 0, paperSupport and the two flags match the handle, and each path gets its own timeout.